When the template for a joist's depth and span is missing, the error is inconsistent. With a template folder, the path in the message always gets a backslash added, which doubles it when the folder text already ends in a separator. With no folder (built-in templates), the user gets a generic "Could not find resource" lookup error rather than the template-not-found error. Both cases should raise the same not-found error. It should name a clean path with "/" in folder mode, and the template name in built-in mode.

Right now build_model builds path0, path1 and path2 as folder + "\\" + name + ".frame", so the separator is added unconditionally. The not-found check for path0 also runs only when folder is non-empty. In built-in mode nothing stops execution before the resource read, so the failure surfaces later as a resource lookup error ("Could not find resource \"J2010\"") and not as exception_template_not_found. The length-flag probes already go through template_exists, which handles both modes. The fix is to make the path0 check use template_exists too, and to report path0 for a folder or name0 otherwise.

For the paths I'll add a small helper, template_path. If the folder text ends in '/' or '\\', it drops that one character, then joins with "/". An empty folder can't be indexed with back(), so it is guarded. Only a single trailing separator is trimmed, which is enough here.

I'll use "/" and not keep "\\" because this system shows paths with "/", though the general.ini message expected by the tests still shows "\\". Other code that builds that path probably needs the same look. The header comment on build_model should describe the new message. Tests should cover folder texts with no trailing separator, with "/" and with "\\", all yielding "<folder>/J1210.frame". They should also cover built-in misses for out-of-range lengths and depths, which now give the template-not-found message with the bare name. They need to pin down that length_flag and the six constants behave as before.